Library files carry no record of which schema version made them. An older file missing newer columns cannot be brought up to date, and a file from a newer release is not turned away. A file that another program holds locked is wrongly reported as "not a Quillmere database". Statements from report files, which the program did not write, should only be able to read the tables they are meant to read.

Today, when the first read fails, openConnection and isOurDatabase build the same "is not a Quillmere database" text whatever the cause, so a busy or locked file looks foreign. isOurDatabase also only checks that the expected tables exist, and nothing in the file says which version of the schema it follows. I want the database layer to read and write that version, with 0 meaning a file from before versions were kept. Schema::upgrade can then compare it with currentVersion, add missing columns in one transaction, and refuse newer files. Storing it in the file header is probably simplest, for example with the user_version pragma, so no table has to be invented.

For the lock message I need DescribeFileLock, which names the holder and the kind of lock, and returns empty when no other program holds one. On Unix it probably asks fcntl about the lock, and notOursOrInUse falls back to a generic sentence when the text is empty. For report statements I would rather have the engine refuse at prepare time than try to parse SQL text. So DbReadOnlyScope is a non-copyable guard: while it lives, only reads of the listed tables are allowed, matched in lower case, and writes, attach and pragma fail. Tests should check that the version round-trips and starts at 0, that a scoped read of a listed table works while a write, another table, an attach or a pragma is refused, that the limit ends when the scope is destroyed, and that DescribeFileLock is empty for an unlocked file.